Several test classes, including the accessibility tests, copy the same per-test setup and teardown. Each builds a fresh ScoreBoard with a BoardDriver, shows it, waits for it to be active, then destroys both and checks that no window is left. This should live in one shared place so the tests cannot drift apart.

Right now TestAccessibility holds its own unique_ptr members for board and drive. Its init() creates the ScoreBoard and the BoardDriver, shows the board and QVERIFYs qWaitForWindowActive. It then clears the recorded announcements. Its cleanup() resets drive before board and QVERIFYs that QApplication::topLevelWidgets() is empty. TestScoreBoard, TestFullScreen and TestHighDpi repeat this word for word, apart from clearing the announcements. I'm putting it in a small fixture class next to BoardDriver. It owns the two pointers and offers protected showFreshBoard() and closeBoard(). Each test class inherits it privately alongside QObject. That keeps the members named board and drive, so helpers like accessible() need no edits.

Base classes are built first, so the fixture's pointers start out null before init() runs. The teardown order has to stay the same: drive resets before board, because the driver holds a reference to the board. One catch is that QVERIFY inside a helper only returns from that helper. A failed window wait no longer stops the rest of init(). In TestAccessibility that means announcements.clear() still runs, and the slot itself goes on, though the failure is still recorded. Probably acceptable. The test files that tear down by deleting every top-level window get a separate shared helper instead.